Choosing "add all" on a folder that is missing or cannot be read quietly adds nothing, because the bitmap listing gives back an empty list. That looks the same as an empty folder. The failure should be reported as an open error, so the user sees why nothing was imported.

ListBitmapFiles builds a QDir with a "*.bmp" name filter and QDir::Files only, so hidden files, system entries and folders stay out. It sorts the names without regard to case and breaks ties by exact order. Its header says it returns an empty list when the folder cannot be listed, because entryList reports no error. I move the function out of this helper file, probably to where the folder operations live, so it can throw EFOpenError on failure. Filtering and ordering stay as they are. I also drop its declaration from this header.

TFolderOps probably gains a member. The TNoFlush test helper builds it positionally with {nullptr, ...}, so it should set syncFolder by name instead. The list test still checks filtering and order, including the "folder.bmp" directory, and now expects EFOpenError for a missing folder.